The comments on the TypeName constants of Base64, ByteArray and Challenge call the name "Go-style". A C++ reader gains nothing from that reference, and it suggests a dependency on another language. The comments should just say what the constant is: the type name printed by %T.

Each of the three classes, Base64, ByteArray and Challenge, declares a static constexpr std::string_view TypeName whose value is a dotted name such as "types.Base64". The comment above each one reads "Go-style type name printed by %T." The constant's behaviour is fine. The problem is the wording: "Go-style" points readers to another ecosystem when what they need to know is that this string is what the %T formatting verb prints. I'll reword all three comments to "The type name printed by %T." and leave the values unchanged, so output does not shift.

I'm considering also renaming the strings, for example dropping the "types." prefix. I'll hold off, because other code probably compares against or prints these exact values, and that would be a behaviour change rather than a documentation fix. Other classes elsewhere in the project may carry the same comment and are worth a grep. There is no runtime behaviour to test, since only comments change.